When an output job is given up, or its last bytes cannot be written, the file it was writing should not be left behind half-written, and nothing else should be touched. Today a failure part-way through setting up an output can leave the target open and never cleaned up. Discarding a job still flushes pending bytes before deleting. Deletion goes purely by name, so it can hit a device, a FIFO, a link or a file someone else put there. Wanted: only the regular file this job created or emptied goes away. Standard output and "-" must stay untouched.

Right now vkc_close_output returns at once unless VKC_OUT_OPEN is set. When it is set, it trims the channel stack to one, sets flushstrategy to 3 and flushes the stream, even when the caller passes remove. It then closes the FILE with vkc_fclose_logg. If remove was asked, it finally calls vkc_remove_file on out->filename, which deletes whatever the name points to at that moment. vkc_init_output takes ctl->fp over early but only copies the filename much later. A set-up that throws in between leaves an output holding the target with no open flag and no name, so closing it does nothing.

That gives three separate problems. A discarded output still gets its buffered bytes written out just before being deleted. A final flush that fails leaves a truncated file in place, because removal only happens on remove. And removal by bare name after the close can hit a character device, a FIFO, a symlink's name, or a file swapped in after the open. The file layer is gaining vkc_fclose_remove, which closes the stream and removes the name only while lstat still finds the regular file this descriptor wrote. It also empties what the descriptor leads to, so a link target keeps nothing. I want to route this path through it rather than add identity checks here.

So I copy the filename right after taking fp, so it exists whenever the target does. In close, a non-open output with remove set and an fp still held goes on to the close step instead of returning. An open output skips vkc_flush_stream when remove is set. The FILE is then closed with vkc_fclose_remove when either remove or a failed flush applies, fp is not stdout, and the name is non-empty and not "-". Otherwise it goes through vkc_fclose_logg as before. The separate name-based vkc_remove_file call after the close goes away. Freeing the filename and clearing the writeproc stay as they are.

vkc_remove_file gains fd and file-id arguments, so its other callers need updating. The linearizer's target and temporary-file handling probably wants the same close-then-remove rule. The open path also starts refusing FIFOs, sockets and block devices for writing with its own error number, and the tests listing open failures need rows for that.

A test should cover several cases. An output whose init throws after taking the file and is then closed with remove leaves no file. Closing with remove writes no pending bytes. A failed final flush leaves no partial file. A target that is stdout or "-" stays. A device, FIFO or link given as target survives removal, and a file that replaced the name after the open is left alone.